A prepared-report file can give every rich-text run on a page its own font family or size, and font names can run to kilobytes. The reader accepts all of this, so a hostile file makes the preview take too long or use too much memory. The reader should refuse such pages, and the writer should flag them.

The reader already resets per-page counters before each readPage: pageItems_ and pageText_. It refuses a page once it exceeds the item or drawn-text limits. But font() reads a family string of any length allowed by str(), plus a height and style, and nothing limits how many distinct fonts a page uses. Each run can carry its own font. A page within the item limit can therefore still ask the renderer to set up tens of thousands of fonts, or carry long family names. I am adding a PageFonts set member that is cleared per page alongside the other counters. In font(), after the family, height and style have been read, I add the triple to the set and fail with "на странице N больше … шрифтов" once its size passes kMaxFontsPerPage. I also fail when the family is longer than kMaxFontFamilyBytes. The set is keyed on family, height and style, not on family alone, so that many sizes of one family are caught as well as many families.

Both checks are guarded by ok() so the first error is kept. The writer should mirror these checks: it should collect fonts from texts and from rich runs with the same style bits, and note the same limits. Tests should refuse a page with 257 distinct families or 257 sizes with the message "на странице 1 больше 256 шрифтов". They should also cover a page exactly at the limits.